The Delaunay triangulation can produce cells that are turned over, and it does so on realistic inputs. Contour nodes printed to eight significant digits, which lie almost on one straight grid line, are one example. Very thin point clouds, such as 1e-7 wide and 1 high, are another. Nodes lying along a line can also locate differently through the spatial index than through the plain scan. Any point set should give sound, correctly oriented cells, and the answer should be the same either way. Otherwise contour plots draw garbage or wrong cells from ordinary data.

Right now point location runs on double-precision cross products plus a tolerance. MatchCell takes the sign from Cross against each edge, and so does the nearest-edge search in SearchFrom. The tolerance tests in WhereIsThisPt then place a point near an edge onto that edge. Locate hands that answer, 0 for inside or 2 for on an edge, straight to Split. Nothing checks that the cells the split produces are counter-clockwise. If a node sits just off an edge and is snapped onto it, or if rounding puts a point far out along a needle's line inside the needle, the split creates a cell that is turned over or flat. The flips that follow then make things worse. FlipKeepsOrientation uses Cross and accepts a value of zero, so it also allows flips that produce flat cells.

My plan keeps the fast tolerance path, because it is what merges near-duplicate nodes, and checks its verdict exactly. Once Locate has an answer, I check every cell the split would create with Orient2d: three cells for r 0, four for an edge split. If any of them comes out negative or zero, I discard that answer and walk the mesh by exact orientation from the cell that was chosen, so the point goes where it really lies. Replacing all the tolerance logic with exact predicates would throw away that merging behaviour. That is why exactness is used only as a check and a fallback.

One case has to stay allowed: a new cell that is flat along its outer edge. This happens when the point lies exactly on that edge, the edge is free rather than constrained, and it has a neighbour across it. In that case I accept the split only if the point lies strictly between the edge's ends as seen from the far corner, and I mark it. After the split, the in-circle flips ought to remove the flat cell. Because the determinant can round away from zero, or the flip budget can run out, I also remember the flat cell. When the swap stack is empty, I flip its outer edge myself and run the swaps again. This means swapTriangle has to become a loop around a budgeted SwapWithin. A point the index finds deep inside its home cell splits that cell correctly, so it skips the check.

The exact walk needs edge cases of its own. I choose the starting edge at random with an xorshift so the walk cannot cycle, and cap the number of steps. A point on a corner, on a constrained edge, or on the rim is refused. For a point on an edge I split the lower-numbered of the two cells first, so the result does not depend on which way the walk went. MatchCell and SearchFrom also change to use Orient2d, so the index and the scan agree on needles. FlipKeepsOrientation will require strictly positive orientation so that it never creates flat cells.

Elsewhere, the bounding box has to start from the first finite point. If all points lie beyond the 1e30 start values, the empty box keeps a corner none of them has. The contour page computes ranges the same way, and it should fail with InvalidData when no cells remain. Orient2d has to be exact even for tiny coordinates, which probably calls for summing in long double.

Tests should include the eight-digit grid-line sets and the clouds that are 1e-7 thin in either direction. Each should give a triangulation that passes the checker with no turned or flat cells, and the same result through the indexed and the plain location.